The GUI test helper that serves window events while waiting for a worker uses a fixed wall-clock bound. On slow builds, such as sanitizer or debug runs, that bound can expire before the worker finishes, and tests fail falsely. The bound should stretch with the build, as the other test timeouts do.

Right now WaitUntil serves the window's events until `done` holds, or until the `seconds` argument has passed as raw steady-clock time. The default is 60 seconds. The bound is there only so that a worker which never finishes cannot hang the test, and it measures no speed. Because of that, a fixed figure is wrong for slow builds. The console-fit and web-server tests are getting the same treatment through ScaledBound and ScaledSeconds from tests/support/TimeScale.h, so I want this helper to use that too, not a local multiplier or a larger default.

I include TimeScale.h and wrap the duration<double> in ScaledBound before adding it to now(). The `seconds` parameter keeps its meaning for callers, and the comment should say it is scaled. Callers that pass their own `seconds` get scaling automatically. I still need to check whether any of them relies on the bound as a real timing check. On an unscaled build nothing changes.